Calling CreateCalibrationFile on the player just fails with an error saying calibration from a video is not available in this build. Users need it to work: given a video, it should find the fisheye lens circle in the first frame and write a calibration file they can load.

Today ISS_OrbPlayerImpl::CreateCalibrationFile ignores both of its arguments. It returns kError through fail with the message that calibration from a video is not available. The pieces needed already exist elsewhere. CaptureFrame2Jpg writes the first of a video's pictures that encodes as a JPEG, and CalcauteDingbiao finds the lens circle in a picture and writes the calibration. So the method only has to chain the two. The capture needs a place to live, and I put it in the program's data directory as onframe.jpg. I use data_dir(program_name()) rather than a temp file so it follows the rule the paths header already sets: beside the executable when that is writable, otherwise under the config directory. That means paths gains a program_name that reads /proc/self/exe and falls back to "orb". The lens is assumed to be 200 degrees.

If either step fails I return kError and do not write a message. Any detail has to come from the helpers. A test should build a synthetic 200° clip, call CreateCalibrationFile through CreateOrbPlayer, and check that the file reads back with the centre near the frame middle and the radius about half the height.